A worker thread can only pause for a fixed time or until it is told to stop. Other threads have no way to rouse a sleeping worker early so it reacts promptly to new work. A nudge that arrives just before the worker starts sleeping must not be lost.

Today `Sleep` waits on `Changed` under `Mutex` with `TerminateRequested` as the only predicate, so the worker returns early only on termination. What is missing is a wake signal. A bare `notify_all` is not enough, because it does nothing when the thread is not waiting yet, and a spurious wakeup cannot be told apart from a real one. So I keep a `WakeRequested` flag, guarded by the same `Mutex`, and use it as part of the wait predicate. Because the flag stays set, a wake that comes before the sleep makes the sleep return at once. Several wakes fold into one.

The waiting side accepts `NoLimit`, meaning wait with no timeout, and uses `wait_for` otherwise. It clears the flag on the way out, whether it returns through a wake, termination or timeout. The waking side sets the flag under the lock, releases the lock, then calls `notify_all`. That stays correct if other waiters share `Changed`, which is probably the case for status waits. The header needs the flag and the two declarations. Callers still need a look. Tests should cover these cases: a wake before sleeping returns immediately, a wake during a `NoLimit` sleep returns, a timeout returns with no wake, termination still ends the wait, and the flag is cleared so the next sleep waits again.